Some FLV files open with a long run of script-data tags before their first audio or video tag. When the first walk's time budget runs out inside that run, nothing is known yet about what must be hidden from the playback engine, but the engine starts reading anyway. Inspection should read on to the first audio or video tag so the hiding is settled before the engine sees the bytes.

Right now FlvWatch::WalkFor loops on walker_.Walk in slices of kSliceBytes. It stops when the walk reaches an end status (end of data, not FLV, and so on) or when the deadline passes. Nothing in it knows about media tags, so a file whose start is all script data can use up the whole budget without reaching a picture or sound. I'll move the loop into a private Walk(budget, cancel, toMedia). WalkFor keeps its current behaviour by passing toMedia false. A new WalkToMedia passes true and returns false as soon as walker_.MediaSeen() reports that an audio or video tag has been read. I'm not adding a separate loop, because the end-of-data and completion bookkeeping (complete_, sizeAtEnd_) has to stay the same for both callers.

The check only runs between slices. With full kSliceBytes slices the walk would go far past the first media tag, so in the media mode I use kSliceBytes / 64. If the walk completes first, it still returns complete_ as before. The header gains WalkToMedia and MediaSeen, and the inspector calls WalkToMedia with kScriptStartBudget when WalkFor didn't finish and no media has been seen. Tests should pin down that WalkToMedia stops soon after the first media tag on a file that begins with many script tags, that it returns true when the file ends first, and that WalkFor is unchanged.